Tests that drive the shell through a scripted prompter can only see which messages were asked, after the fact. They cannot check what the program looks like while a question is still up. Tests need a way to inspect state at the moment a prompt is shown, not only once it has been answered.

Today ScriptedPrompter::Ask records each message in asked and hands back the next scripted answer, or Ok once the script runs dry. The caller blocks inside Ask, so that is the only moment when "what the program is doing while it asks" exists. Once Ask returns, the caller has moved on, so reading asked later cannot show that state. The other test code in this change probably checks windows and scans around prompts, for example that something holds off until the question closes.

I am adding an optional callback, onAsk, of type std::function, which means including <functional>. Ask calls it after recording the message and before taking an answer, so a test sees the message and the live program together. When the callback is empty, nothing changes. I am not subclassing per test, because a lambda member keeps each test short. A test should pin down that the callback runs once per Ask, with the same message that lands in asked.